A peer's JSON that we quote through serialize_bounded is cut and marked with "…" once it passes the debug text cap. A peer can put that same character in its own strings, so its text can look like our cut mark and mislead whoever reads the log. Every "…" that comes from the peer should be written as its JSON escape instead, which stands for the same character, so that a real cut stays unambiguous.

Today serialize_bounded resets a boost::json::serializer on the value and passes each chunk it reads into a 4096-byte buffer straight to debug::BoundedText::raw. BoundedText cuts past kMaxText and adds its "…" mark, but a literal "…" in the peer's data passes through unchanged, so the two cannot be told apart. I do not want to serialize the whole value and then search and replace, because that would drop the streaming that keeps a megabyte answer out of memory. So I rewrite the text chunk by chunk. The catch is that the three bytes E2 80 A6 can straddle two reads. When a chunk ends with E2 or E2 80, I keep those bytes back, move them to the front of the buffer, and read the next chunk in after them. If they turn out to start some other character, they simply go out with the next chunk. Whatever is still held when the serializer is done gets written out as it is.

The header comment has to say that "…" comes out as \u2026. The test should build a long string of "xx…" repeats, so that some reads split the ellipsis, and add a message like "… (7 bytes cut)" past the cap. It should then expect serialize's output with every ellipsis escaped.